Two coordinate-list tests each check their result by running ogrinfo on a written layer file. Both carry their own copy of the same process-launching and output-reading code, with the same arguments and timeout. That repetition makes the tests harder to read. Any later change to how the listing is obtained would have to be made in both places. I want a single shared way for these tests to get ogrinfo's listing of a layer file. The tests should still skip when ogrinfo is missing, and they should still check the same polygon text as today.

Right now both EditChangesAVertexThroughTheJournal and ALayerShownThroughItsProjectionNorthOf60 look up ogrinfo with QStandardPaths::findExecutable and skip when it is absent. Each then builds its own QProcess, starts it with "-al" and "-q" plus the shapefile path, asserts that waitForFinished(60000) succeeds, and decodes stdout as UTF-8. Only the file name differs: parcels.shp in one test, north.shp in the other. I'll move the run-and-read part into a small function in the anonymous namespace, next to the existing cell helper, taking the ogrinfo path and the file path.

The skip stays in each test. GTEST_SKIP has to return from the test body itself, so it can't live in a helper that returns a value. ASSERT_TRUE has the same restriction, since gtest's fatal assertions only work in void functions. So the helper returns an empty string when the process doesn't finish in time. I'll document that in a one-line comment.

That is a small behaviour change. A timeout no longer stops the test at the assertion. Instead, the following EXPECT_TRUE on the expected POLYGON text fails and streams the empty output. In the north-of-60 test, the regular expression probably fails to match, and the checks after it should then report that. Either way a hung or missing run still shows up as a failure, just one step later, and the message shows the empty output, not what ogrinfo printed. The arguments and the 60000 ms limit stay exactly as they are now. No other code needs to change.

No new test is needed: the two existing tests are the check that the shared helper still produces the listing they compare against.